When an operation fails for many photos, for example rotating a whole folder, the error box lists every file and grows taller than the screen, so its OK button cannot be reached. A very long path can also make the box too wide. Window message boxes should stay within the screen and say how many lines were left out.

Today the plainBox lambda in the WindowDialogs constructor hands the text straight to a QMessageBox with Qt::PlainText. Nothing limits the text, so a list of hundreds of per-photo errors, or one unbroken path, makes the box bigger than the screen. The prompts side already gets a helper for this, FitMessageToScreen, declared in qt_prompts.h. It shortens over-wide words in the middle, drops the lines beyond the screen's height and replaces them with one counted line, and keeps a short last paragraph. Rather than repeat that logic here, I include qt_prompts.h and pass the text through it, with owner as the widget whose screen sets the limit.

The "and %u more" line has to be in the user's language. So the lambda now captures this and uses translate("and %u more"), which probably goes through language_. The box still shows plain text, so file names are never read as markup. A short text comes back unchanged. The prompts tests already check that a box with 400 error lines and a 3000-character word fits the screen, and that German gives "und N weitere". It would be worth a similar check that a window dialog with a long list fits the screen too.